The properties view window opens slightly too narrow. Its two-column grid of names and values spills past the visible area, so a horizontal scroll bar appears. When the window is widened, the value column does not grow to use the extra space. The values should fill whatever width the window has, with no sideways scrolling, and the window should open wide enough to show both columns fully.

Right now the grid hides column 0 and gives the name column 1500 twips and the value column 2300 twips, converted with kTwipsPerPixel. The window starts at the sum of those two widths plus 24 pixels. That 24 does not cover both the layout's margins and the vertical scroll bar. So as soon as the list grows tall enough to need a vertical bar, the columns no longer fit and a horizontal bar appears. The columns also keep their fixed widths, so resizing the window only leaves empty space to the right.

I'll make the last section of the horizontal header stretch, so the value column absorbs any extra width, and turn the horizontal scroll bar off for good. That is simpler than recomputing column widths on every resize event. I'll also raise the starting slack from 24 to 48 pixels so both columns, the scroll bar and the margins fit when the window opens. Shrinking the window below the columns' total will now clip values rather than scroll, and I accept that. To check, open the view with a long property list and confirm that no horizontal bar shows and that the value column tracks the window width as it is resized.